The print tests, and several other places, identify print types by bare numbers: 1002 for the sale receipt and 250 for the recharge receipt. A reader cannot tell what 1002 means without looking it up, and it is easy to type the wrong number and have the test still compile. Sale receipts and recharge receipts should be referred to by name everywhere, including in this print test file, so the intent is obvious and a typo fails to build. The tests should keep checking exactly the same behaviour, with no change in what they exercise.

This test file passes 1002 directly to TemplateStore::save, TemplateStore::names, TemplateStore::resolve and TemplateLibrary::builtIn. It also passes it as a bound value when it inserts a broken row into TDBill through db::execute. Other places repeat the same magic number: SaleReceipt::TranType is a literal 1002, and the printer tests, designer tests and screenshot entries use 1002 and 250 inline. With named print types available from core/print/PrintTypes.h, I want the tests to say PrintTypes::Sale. Then the intent reads directly and the sale number lives in one place. SaleReceipt::TranType itself becomes PrintTypes::Sale.

One alternative is to use SaleReceipt::TranType in the tests, since it already exists. That ties the generic template-store tests to the POS sale bill, which is the wrong dependency for code that only concerns print templates, and it would not cover the recharge type. A shared print-types header is the neutral home, so I include it here and reference PrintTypes::Sale throughout.

One thing to check is the raw insert. The value list passed to db::execute holds QVariants. PrintTypes::Sale has to convert to a QVariant holding an integer, not some enum type the database driver cannot bind. That points to a plain int constant or an unscoped enum that converts implicitly; I should confirm PrintTypes is declared that way. The same applies to the TestDb::insert and TestDb::dump bind lists in the database upgrade test, which also use PrintTypes::Sale. Every call that currently takes int, such as resolve, save, frmTdDesigner's constructor and KwTdPrinter::DoPrint, needs to keep accepting these values without casts.

The behaviour under test does not change. The blank-name save still throws CoreError. Saving " 小票 " and then "小票" still leaves one name with the later paper, A5. Resolving a missing name or the stored "{broken" template still falls back to the built-in sale template. The rewritten tests should pass exactly as before, which shows the renaming is purely cosmetic. A few lines get re-wrapped because the longer name pushes them past the line length. Elsewhere, the unused PrintTemplate::fieldNames goes away in the same sweep. I should make sure nothing, including the designer, still calls it.